Paste and drop support for pictures is tied to the main window class. Each helper reaches into that window's input, resolution and offset boxes by name, asks it whether a run is busy, and calls its decode functions directly. Because of this, neither helper can be used by another window or built in a test without the whole main window. The paste and drop behaviour should stay exactly as it is, but each helper should work with any window and input box it is given.

Today PasteSupport holds an `frmMain&`. It installs itself as an event filter on the form, on `txtInput`, `txtResolution`, `txtOffset` and the input's viewport. It checks `IsBusy()` and calls `DecodePictureData` with "The pasted picture". DropSupport has the same coupling and calls `DecodePicture` from a deferred lambda guarded by `QPointer<frmMain>`. I will change the constructor to take four things. The first is the window, which is also the QObject parent. The second is the InputBox that gets the "Paste Picture" menu and the viewport filter. The third is an `initializer_list` of other boxes, where Ctrl+V may still paste a picture. The last is a `std::function<bool()>` for busy. Decoding moves out to a `PicturePasted(bytes, sourceName)` signal. I prefer a signal over another callback because the window, which owns the decoder, can connect to it once. DropSupport gets a matching `PictureDropped` signal. Its deferred call can then use `this` as the timer context, so the QPointer guard is no longer needed.

PastePicture still sets the wait cursor before it reads the clipboard. Whoever receives the signal must restore the pointer, which I expect the run does, and I need to confirm that. The frmMain side needs constructing and connecting again. The connection should probably be direct, so that the decoding starts before `PastePicture` returns, just as the direct call does now. The Ctrl+V handling with text-free picture data and the busy refusal in the menu stay the same. A test should build a plain QWidget with an InputBox and a stub busy flag, and check several things. Ctrl+V with only image data should emit once, with the right bytes and name. Nothing should be emitted while busy or when the clipboard holds text. The menu item should be disabled while busy.